When input is interrupted in the middle of a recording, the recording carries on into the same file once input resumes. This happens when the card goes away and comes back, when the capture worker falls behind and the card drops frames, and when another input is chosen. Two separate stretches of audio end up spliced together as if they were continuous. Instead, the recording should end at the last whole buffer before the gap. The file should hold every frame captured up to that point, and the user should be told why it stopped, so that no file ever contains a silent join.

The threaded recording test currently pins the old behaviour. It runs four periods, marks the device gone and steps thirty periods, then brings it back. It expects nine buffers in one file, with a jump at frame 4 × kFramesPerBuffer to 37 × kFramesPerBuffer. It also expects a single WAVEIN:6 report. That jump is exactly the problem: the file looks continuous but is not.

The cause is that RecordBuffer writes every buffer it is handed while m_recording is 1 and a recorder exists. It never checks whether the buffer follows on from the previous one. In the device code I am pairing with this, RecordBuffer looks at each buffer's m_recordedBytes against m_length, and at its m_inputGapCount against the last one seen. If a buffer does not follow on and the recorder already holds data, RecordBuffer detaches and deletes the recorder, clears m_recording, calls OnRecordingEndedAtGap, and raises kRecordingGapText. Because of that, every test that hands RecordBuffer a hand-built SampleBuffer must now mark it whole. Otherwise it would look part-filled and be rejected. That includes the writing-thread test here, which needs m_recordedBytes set to kBufferBytes.

Three situations create a gap, and they should all lead to the same outcome. I am replacing the single test with a parameterised one, SoundDeviceGapThreads, rather than writing three near-identical tests. Each InputGap case supplies a function that makes its gap and then steps at least once more, so that a buffer after the gap reaches RecordBuffer and triggers the end. Each case also gives the number of buffers expected in the file and any reports that come before the gap text. After the first four periods, the bench's clock is stepped only from inside those functions, which keeps the timing of each case readable in one place.

To force dropped input deterministically, I need a way to stall the worker mid-buffer. A CGatedRecorder overrides OnCaptureBuffer to take a mutex that the test can hold. That stands in for a box that blocks the worker, without depending on alert boxes staying open, so HoldBoxes is no longer needed. While the gate is held, stepping four periods lets the card fill the other two buffers and then drop frames. The case checks that WaveDroppedInputFrames rose. The file should then hold seven buffers: the four from before, the held one, and the two after it. For the card-gone case, the retry timing stays as before: lost at period 4, retried every 11 periods, found again on the third retry at period 37. The file should now stop at four buffers, with the WAVEIN:6 report before the gap text. For the reopen case, ReopenCapture must return Reopened, and one more step should end the recording at four buffers.

The test waits for OnRecordingEndedAtGap to fire once and for the reports plus one alert to arrive, then stops capture. It should pin down several things. m_recording is 0 and m_recorder is null. The WAV is valid for exactly the expected number of buffers. Every frame f in the file decodes to f itself, using the two-channel frame-number signal, which proves there is no hole and no splice. The last alert text is kRecordingGapText, and the texts before it match the case's list.

I need to watch a few things beyond this file. The single-threaded gap cases cover a gap before any data, which must not end an empty recording. The panel tests should show that RECORD is released and a fresh recording can start. The destructor and StopCapture both now make sure that part-filled buffers handed back while stopping do not trip the gap path.